While a navigation push or pop animates, the screen that slides in or out is drawn 20 points too high and 20 points too tall. It reaches up under the status bar and only drops into place when the slide ends. The moving screen should keep the same vertical place and height as a settled one for the whole slide, so nothing jumps at the end.

In the transition tests the settled screen fills from y 64 with height 603, which is status bar plus navigation bar. At the start of a push, the incoming screen fills from y 44 with height 623, and at the start of a pop the uncovered one does the same. The 20-point gap matches `statusBarHeight`. So the frame given to the view that takes part in the slide probably accounts for the navigation bar but not the status bar. The settled layout does account for it. The fix belongs where the transition frames are computed, not in the tests.

Rather than add 20 to the transition path, I would have both paths use the same content-frame computation as the settled layout, so the two cannot drift apart again. That should also hold when the status bar is hidden or the device is in landscape, though I still need to check how those cases reach the shared computation. The tests should pin the incoming screen at (375, 64, 375, 603) at the start of a push and the uncovered one at (-125, 64, 375, 603) at the start of a pop. The horizontal offsets and the drawing order, with the new or popped screen drawn over the other, stay as they are.